The plugin's hidden "describe" and "version" commands are built by two near-identical functions. Each sets up a hidden command that prints a single string followed by a newline. Only the command name, the short help text and the printed string differ. I want the duplicated setup gone, so that a later change to how these commands behave is made in one place. The commands should behave exactly as they do now.

Today newDescribeCmd and newVersionCmd each make a cli::Command, set Short, mark it Hidden, and install a RunE. That RunE captures the string by value, writes it plus "\n" to c.OutOrStdout(), and returns an empty errors::Error. The two bodies are copies with different literals, so a fix to one (output stream, trailing newline, hidden flag) could easily miss the other. This fits the broader cleanup of repeated code elsewhere, such as the descriptor-list parsing and the logger writer.

I'll factor the shared body into a helper in an anonymous namespace, taking the use name, the short text and the string to print. Both public functions become one-line calls, and their signatures stay as they are, so callers are unaffected. The helper stays file-local rather than public because nothing else in this file needs a generic "print a string" command, and it shouldn't grow the plugin API. I'll keep the lambda capturing by value, since the command outlives the argument. A test should pin down that "describe" and "version" stay hidden, keep their short texts, and print exactly the given string followed by one newline to the command's output.